Refreshing tick colours in a large grid view costs more than it should. On every refresh, each tick column allocates a fresh per-row vector, asks the model for each row's live quote one call at a time, and collects every changed row into a list, even when so many have changed that the whole column gets repainted anyway. With big grids and frequent price updates this shows up as wasted work on the UI thread. The refresh should do less per row while painting the same results.

Today noteTicks builds a new std::vector<RowTick> for every tick column on every refresh, then moves it into entry.rows, so the old storage is discarded each time. Inside the row loop it calls grid_.liveQuote(row, entry.column) once per row. It also pushes every row whose tick differs from its previous one into changed, and only afterwards checks whether changed.size() exceeds kManyTicks to decide on a whole-column dataChanged. Past that threshold the collected rows are never used.

I plan to keep a spare row buffer as a member (spareRows_), assign it to count default RowTicks, fill it, and swap it with entry.rows. The previous rows then become the next column's spare (the last column's, the next refresh's), so the capacity is reused instead of freed and reallocated. For quotes I am adding a bulk GridModel::liveQuotes(column, quotes) that fills a reused quotes_ vector in row order, one call per column rather than one per row. The loop reads quotes_[at] by reference. For changed rows I keep a plain counter and push a row only while ++changes is at most kManyTicks. The "nothing changed" test and the repaint-the-column test both use the counter, since changed now stops growing at the threshold.

The swap has to happen before any early continue, and it does. The spare buffer is shared across columns, which works because each swap hands back the previous column's old rows. A test should check that tick colours match the old behaviour across refreshes, including row moves and frozen quotes. It should also cover a refresh with exactly kManyTicks changes, which still emits per row, and one with kManyTicks plus one, which emits a single column range.